The library has no accurate inverse complementary error function, and the upcoming normal-law distribution functions need one. Each call should return erfc⁻¹(y) to near full double precision across the whole domain (0, 2), including both extreme tails. That covers y close to 2, where naive formulas cancel, and subnormal y, where halving the argument loses bits. The endpoints need sensible results: +∞ at y ≤ 0, −∞ at y ≥ 2, and NaN for NaN. This matters because quantiles and p-values built on it should not quietly lose digits in the tails, which is where users look hardest.

The special-functions namespace already provides survival functions such as `f_sf`, and a `normal_quantile_central` helper for the central region. What it lacks is a full normal quantile with a tail branch, and an erfc inverse built on one. I'll use the identity erfc⁻¹(y) = −Φ⁻¹(y/2)/√2. For the quantile I'll use Wichura's PPND16: the central rational function for |p − 0.5| ≤ 0.425, and two tail rationals in r = √(−log tail), split at r ≤ 5. The tail branch depends on log(min(p, 1 − p)), and that value is where precision gets lost.

So the tail helper does not take p and form the log itself. It takes the log from the caller, and `erfc_inv_rational` computes it from y directly. For y ≥ 1, p = y/2 lies in [0.5, 1), so 1 − p is exact and log(1 − p) has no cancellation. For y below 1 but at least 0x1p-1021, halving is exact, so log(p) is fine. Below that threshold, y/2 can drop into subnormals or lose its low bit. There I take log(y) − ln 2, which keeps the tail log accurate down to the smallest positive double. If the quantile routine took only p, it could not recover the information already lost when y was halved. I also considered following the rational result with a Newton step against erfc. I'd rather rely on the rational's stated accuracy than add a second function evaluation per element.

On edge cases: NaN passes through as `kNaN`. Any y ≤ 0 returns +∞ and any y ≥ 2 returns −∞, so negative inputs also map to +∞ rather than NaN. y = 1 gives p = 0.5, which takes the central branch and should return exactly 0. The sign comes from q = p − 0.5 and is then negated. The final scale is `kInvSqrt2Erfc`, which I expect is 1/√2, but I still need to check its definition.

Tests should pin down several things. The endpoints and NaN should give the results above. Symmetry should hold: erfc⁻¹(2 − y) = −erfc⁻¹(y) where 2 − y is exact. A round trip through erfc should stay within a few ulps near 2, near 0, and for a subnormal y around 1e-310. The value should be continuous across the 0.425 and r = 5 seams. Outside this file, the distributions and contingency binding families are being declared and registered in the family table. Their translation units probably need a check that they call this routine rather than computing the quantile their own way.